Layers are sized, centred and positioned in screen pixels, so a set designed for one resolution looks wrong on a screen of a different size or shape. I want to describe the work on a canvas of a chosen size. The canvas should be shown on the screen at one scale for both axes and centred. By default it is letterboxed; optionally it fills the screen and is cut at the edges. Layers should be placed in canvas pixels and drawn only inside the canvas, so a set keeps its look on any screen.

Today Context::init sets up the screen but no canvas. Layer::_init takes a missing width or height from scr->w and scr->h and centres on the whole screen. set_position writes the raw coordinates into geo. The only notion of size anywhere is the screen. What I need is a placed canvas: its size, its scale, and its x, y, screen_w and screen_h on the screen. The Canvas::place helper in canvas.h computes all of that. The context must own it. So I keep the requested width, height and fill mode, and I place the canvas whenever it is requested and again in init. The player sets the screen by hand before init, which means set_canvas must also place right away if a screen exists and quietly wait if none does. canvas() falls back to the bare screen while nothing has been placed yet, so code that runs without init still sees sensible numbers.

Placing the canvas also sets screen->area so cropping keeps layers inside it. When the canvas covers the whole screen at offset 0,0 I reset the area to the default. In the fill case x or y can be negative, and drawable() clamps that. Layers then use the canvas rectangle for their default size and for centring. set_position goes through to_screen_x and to_screen_y, and the video layer sizes its output from the canvas. A test should check place() on several screens: identity, an exact double, side bars, a filled and cut canvas, bars above and below, and a shrink. On a 1920x1080 screen it should also check layer defaults, centring, clipping past the left edge, and a position just right of the canvas ending up hidden or fully clipped.